The index store's directory and entry counters wrap at 16 bits. Adding enough directories or entries pushes them negative, and the counts show up wrong in totals and in saved index files. Index files also cap a directory count at what fits in 16 bits. I want the counters to hold their true values, and index files to be read and written with full-width numbers. Old files must still read as they always did. A huge directory count in a short file must not make the reader build a vast number of empty records.

Today `IndexStore::directory_count` and `entry_count` are `std::int16_t`. Every update goes through `add16`, so the sums wrap. The test pins that behaviour: it expects 32767 minus a removed directory's file_count of -32768 to give -1. On the reading side, `IndexFileContents` keeps `directory_count_` as int16 and loops with an `int` index. A count beyond the directory lines simply reads empty ones. The signature of `write_totals_line` and the bench cast also assume 16 bits.

I will widen the counters and `directory_count_` to `std::int64_t` and replace `add16` with non-wrapping counter helpers. Subtracting a file_count needs its own helper, because negating `INT64_MIN` overflows. The reader tests now expect full values, and numbers past 64 bits, or date bytes past 2147483647, are rejected. Widening brings a new risk. A file can claim billions of directories, and the old "missing lines read as empty" rule would then allocate without bound. For counts up to 32767 I keep that rule exactly, so DOS-era files behave unchanged. Past that index, I require a real line to be there. If the reader is at the end of the index, I release everything and return `IndexReadResult::malformed`, and the enum comment has to say so. I prefer this to rejecting large counts outright, because a genuine file with 40000 directories should still load, and its own size then bounds the work.

The tests need updating too. Counters must not wrap, including removing a directory whose file_count is negative. Writing 40000 and the int64 extremes must round-trip. A count above 32767 in a short file should read as malformed, while a short file with a small count still reads empty lines.